Pressing the backup button on the back-up screen runs the whole copy while the window is frozen. Nothing shows how far the database copy has got, and there is no way to stop it. On a large clinic database this can take a long time. The button should start the copy beside the window, with a panel that counts the megabytes of the database copied and offers "キャンセル". Cancelling must leave nothing of that back-up behind and must take the database out of backup mode. The user should then see the "stopped" message, and the button should be usable again.

Today TfrmBackUp::BackupClick calls BackUpPro on the GUI thread and reports success, then calls DelBackUp. The back-up logic already has a worker-friendly form: the existing test in this file runs the back-up on a worker thread and checks that the control's total and done both equal the number of megabyte chunks copied. A backupStoppedMessage text also exists for a stopped copy. So what is missing is wiring on the screen side, not copy logic. I plan to wrap the call in a LongWorkRunner with the caption "バックアップ" and the unit "MB". Its work lambda calls runBackup, and the screen branches on report.cancelled first and then on report.ok. I'm using runBackup and its report rather than adapting BackUpPro's boolean, because only the report tells a cancel apart from a failure. The runner already gives us the panel and the cancel button, so there is no need for a hand-rolled thread.

The database copy opens connections of its own on the worker, which is the same concern that appears in the merge code, where a source that is validated and held open elsewhere is reopened without validation. Any GUI-thread connection the back-up path touches probably needs checking for the same problem.

The test has to pin down the user-visible contract, which means the timing matters. I hook setDatabaseCopyObserver so the copy blocks after its first megabyte until the cancel has been pressed, with a 20-second deadline so the test cannot hang. A QTimer on the screen then checks the screen while the work is running. It records that btnBackup is disabled, finds LongWorkRunner::active() and its panel, clicks btnLongWorkCancel, and releases the copy. After the click returns, I expect btnBackup to be enabled again and exactly one message, backupStoppedMessage. I also expect no back-up files on disk and databaseBackupState back to 0. The existing worker test already has the same backup-state check.